The test that opening and closing the plugin window leaves a restored VST3 state unchanged fails whenever the host was told of a state change before the steps being checked. Each step should check only for notifications that step caused, so the test reports real regressions.

The test defines an expectUnchanged lambda that runs after each step. It pumps queued work, compares reports.count() with zero and then checks that getStateInformation still matches the restored block. Comparing against zero means the check only holds if no report has ever arrived. Any report from earlier in the test, probably one caused by restoring the state, makes every step fail, and one real notification in an early step makes all later steps fail too. That hides which step is actually at fault.

I'll keep a reportsBefore counter captured by reference, starting at zero. Each call compares against it and then moves it to the current count, so each step only answers for the reports it added. I update the baseline after the EXPECT and not before it, so a failing step still shows its own count. If anything runs between restoring the state and the first step, the starting value may need a look. The state-bytes comparison stays the same.